The interstitial flow tests wait on the network and the web page by polling a condition until it turns true or a time limit runs out. This makes them slow, since a failing wait spins until the limit. It makes them fragile, since the outcome depends on how fast the machine is. And it makes failures hard to read, since a timed-out wait reports only "false" and not the count or state it saw. I want these tests to bring pending traffic and queued work to rest in a fixed way, then check exact values. They should give the same result on every run and report what went wrong.

Today each step in these HTML interstitial tests that depends on the server or the page goes through runUntil with a lambda. Examples are waiting for one "show" call, for the listener timeline to reach three entries, for the application to open a URL, or for activeConnectionCountForTesting to drop to zero. The lambda is polled until it holds. Two tests also drive the page's own timers by stepping the fake clock in small pieces: thirty advance(0.01) calls in one, and thirty advance(0.05) calls in the other.

The trouble is that runUntil mixes two jobs. It lets pending work run, and it judges the result. When the condition never holds, the test stalls until the limit, and ASSERT_TRUE then says only that the lambda was false. I don't learn whether there were zero "show" calls or two. Success also rests on whether the work finishes within the limit, and that is a property of the machine, not of the code.

So I split the two jobs. I add one helper, settleTraffic, that runs connections, workers and queued main-thread work until nothing is left. After it comes a plain gtest assertion such as ASSERT_EQ, ASSERT_FALSE or ASSERT_GT on the same quantity the lambda used to test. Where the old condition was an equality, I keep it an equality: "show" at 1u or 2u, the timeline at 3u, the connection count at 0. Where it was "grew past", I use ASSERT_GT. The same pattern goes into the services, native and facade tests, so the sessions share one way of waiting. The facade test's separate drainWorkers call after its wait can then go, because settling should already cover the workers. I also considered keeping runUntil with a longer limit or better messages. That still ties the result to wall-clock speed, so I prefer settling first.

The key edge case is the fake clock. settleTraffic must not move it. The facade "silence" case expects one connection still open before advance(30), and the opener case checks that nothing opens at kURLDefaultDeadlineInterval - 1. If settling advanced time, deadlines would fire early. The stray runUntil with 0.05 before that advance goes away, since it only gave traffic time to run. A related question is whether one advance(0.3) or advance(1.5) fires the page's setInterval as often as the many small steps did. That holds only if advance runs each timer deadline inside the interval instead of jumping to the end, and this still needs a look. The "sixty clicks of the page" comment and the check that exactly one click and one opening happen depend on it.

Some orderings also change. In the test where the page acts only after a touch, settleTraffic is called a second time inside the c.acts branch before asserting that openedURLs grew. That is harmless if the helper is idempotent. In the refused-second-ad test, the wait for the controller view to disappear after advance(5) now assumes settling lets the exit animation's completion run without more clock time. I should confirm that.

The tests need to pin down the helper's contract directly. With nothing pending it returns at once. It finishes every queued request and worker callback. It leaves timers that are due later untouched. Then the flow tests check exact counts, and the listener timelines stay the same.